Which screen is showing and what the top bar says are tracked by the main window itself. The table of page names sits inside the window, and the speed-camera alert keeps its own list of which title goes with which screen. The screens and the GPS code can only change screen by going through the whole window, so none of that logic can be used or tested alone. The titles can also drift apart between the two copies. I want one shared owner of screen and title, kept outside the window layer, with the window simply following it.

Today TForm1 does everything to do with screens. It has showScreen, setTitle, activeScreen and title, Button5Click and ComandPanelTopLeftClick. It also holds a file-local PageNames array that buildPages uses to name the stacked pages. MediaChoiceScreen, Mp3Directory and VideoListScreen are built with the form itself as their host, and so is the key dispatcher. CameraWarning::AlertDisappearTimerTimer calls showScreen on AlertReturnPage and then runs its own switch to pick a title. The switch covers Select MP3, Main, Options, Video playing (which also calls showVideo) and Select Video. Any other page keeps whatever title is already there. The page-to-title mapping therefore lives in at least two places. Screen, ScreenHost, SharedValues, CommandKey and NullTraceSink all sit under app/, even though gps code includes them.

The root cause is that the ScreenHost role is welded onto the QWidget window. I will pull it into a Navigator object that the form owns and hands out through navigator(). Navigator carries a per-screen table holding each page's name, and probably its title as well. It also gets a returnAfterAlert call, so CameraWarning just asks for the page the alert interrupted and gets back its title and, for a film, the video. The headers those subsystems share move to core/. One cheaper option is to move only PageNames and leave TForm1 as the host. I am not taking it, because the alert code and the screens would still be tied to the window, and the title table would stay duplicated.

The form stops pushing state itself and follows the navigator instead. Navigator::screenShown drives QStackedWidget::setCurrentIndex on m_MP3Control, and Navigator::titleChanged drives setText on the top bar's TopMidLabel. Connection order matters here. The stacked widget has to switch pages before any subsystem reacts to the screen change, so I connect it as soon as m_MP3Control is built, ahead of buildPages and everything wired up after it. The constructor's startup calls go through m_navigator, the dispatcher is built from m_navigator, and MediaChoiceScreen, Mp3Directory and VideoListScreen receive m_navigator in place of *this.

Some details need care. returnAfterAlert must keep the "title stays" behaviour for pages the old switch left alone, such as Radar and media_select. It must also keep calling showVideo only for Video_Play. The page object names that buildPages sets have to be exactly the old strings, indexed by screen, or lookups by object name will break. Not every click moves to the navigator. ComandPanelBottomLeftClick still lives on the form, so I need to check each caller rather than rename everything blindly. Any other code that still calls the form's screen methods or includes the old app/ header paths needs a look too.

The window tests switch their include paths to core/IniFile.h and core/Screen.h and read screen and title through form->navigator(). The video playback tests call navigator().showScreen the same way. The expectations themselves stay as they are, which is the point: behaviour should not move.

The tests should pin startup on MP3Start titled "Main". They should pin Return opening Log_select as "Drivers log" and Space reaching Settings as "Options". The main menu should open Media, POI (with AlertReturnPage set to Radar) and Options. The media choice should lead to "Select Video", and to "Select MP3" when nothing is playing. Options-and-back should land on "Main". A test for the alert return, checking the title of each page and the video restart, would be worth adding.